SQLite searches for any part of a patient's name, contact number, address or CNIC, or of a visit's MR number, through one trigram full-text table per source table. Each table is kept in step by its own triggers, and each typed field becomes a rowid subquery on one of those tables. SQLite part-of-text search is moving to a single full-text table of visits. The per-table SQLite trigram machinery should therefore go, leaving the trigram index helpers as PostgreSQL-only. PostgreSQL search must keep working exactly as before, and SQLite databases must no longer get the per-table tables and triggers.

Today the dialect handles the trigram search on both databases. On PostgreSQL, trigramIndexStatements returns the pg_trgm extension statement and one gin index per column over CAST(column AS TEXT). On SQLite it builds a virtual fts5 table named after the table plus "Text", with the trigram tokenizer and content bound to the source table by its key. It adds insert, delete and update triggers and a final 'rebuild'. containsCondition on SQLite is a "key IN (SELECT rowid FROM …Text WHERE …Text MATCH ?)" condition, which is why it needs the table and key. trigramIndexesQuery on SQLite digs through sqlite_master for such virtual tables that have all three triggers.

The SQLite side is about to be served by one full-text table of visits. That table already has a query builder, VisitTextQuery, and its creation comes in a later step of the schema work. Once that table exists, the per-table tables are dead weight. Each insert or delete on Patients and PHistory, and each update of their key or searched columns, pays for trigger work, and each typed part becomes its own IN subquery against a different text table. Rather than keep both paths alive, I make the trigram helpers PostgreSQL-only. trigramIndexStatements loses its key parameter and returns only the extension and gin statements. containsCondition takes just the column and returns the ILIKE with the '!' escape. trigramIndexesQuery drops its SQLite branch, as do the helpers that named the text table and built the trigger row values. containsValue keeps its SQLite branch, which quotes the bare column's phrase with doubled quotes. The visits table will need exactly that value for its MATCH, so only its comment changes.

Callers have to follow. IndexPatientSearch must not ask SQLite to run PostgreSQL statements. Its guard becomes isPostgres() and a row from trigramAvailableQuery, and it calls trigramIndexStatements without "PID" and "SNO". removeDuplicates still matters because both tables emit the CREATE EXTENSION line. In the reception search, SearchedColumn no longer needs a key, since the key only fed the SQLite subquery. addIndexed calls containsCondition(s.column). The header comments change to say what is PostgreSQL-only and what SQLite does instead. trigramAvailableQuery stays usable on SQLite, where it reports whether the database can have full-text tables.

I considered keeping the SQLite branches until the visits table lands. But the signatures then carry table and key arguments that the new design has no use for. Two SQLite strategies would also be maintained side by side for nothing. Cutting them now keeps the later step focused on the new table.

Edge cases: existing SQLite databases may already hold PatientsText and PHistoryText along with their triggers. Nothing in this step drops them, so they keep firing on writes until something removes them. Whether a migration should drop them still needs a look. tablesQuery still leaves full-text tables out, which matters for the coming visits table too. Until that table exists, SQLite part searches of three or more characters have to go somewhere other than containsCondition. I need to check RecordQuery and its callers so that SQLite never receives the ILIKE condition meant for PostgreSQL indexes. If it did, the query would probably fail on SQLite.

Tests should pin down several things. trigramIndexStatements for two tables yields one extension statement after deduplication and one IX_<table>_<column>_Trigram gin index per column. containsCondition returns the CAST … ILIKE ? ESCAPE '!' text for a qualified column name. IndexPatientSearch on SQLite creates no virtual tables or triggers. containsValue on SQLite still gives the bare column's phrase with embedded quotes doubled. A PostgreSQL part search by name, contact, address, CNIC and MR number should return the same rows as before.